When the coach dialog is open, every beat pulse from the metronome reaches the dialog by posting a queued call to the GUI thread. Each pulse creates a new event on the pulse's thread, which is probably time-critical, and a GUI thread that stalls builds up a growing backlog of beat events. I want beats handed over without allocating on the pulse side and picked up by the window at a steady pace while the dialog is open. Beats left over from an earlier session must not reach a reopened dialog.

Right now `CoachControl::Pulse`, which is `noexcept` and probably runs on the metronome's or audio thread, packs the heard time, beat, beat count, bar, subdivision grid and silent flag into a lambda. It sends that lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the lambda calls `_dialog->OnBeat` if the dialog still exists. A queued functor call allocates an event and takes the receiver's event-queue lock each time. That is work I don't want on a thread that must keep time. If the GUI is busy, the events also just pile up without limit.

My plan is to have `Pulse` push a small plain `Beat` record into a `Platform::LockFreeQueue<Beat, 256>`, owned through a `unique_ptr` so the ring buffer is not stored inline in the object. A `QTimer` parented to the control fires every `DrainMs` and runs a new `Drain` slot, which pops everything waiting and calls `OnBeat` for each record. If the queue is full, the push fails and the beat is dropped. A window that has fallen that far behind is stuck anyway, and a bounded drop is better than an unbounded backlog. I considered keeping the queued call and coalescing it, but any per-beat posting still means allocating and locking on the pulse thread. Polling from the GUI side is the clean way to get the pulse side free of both.

The timer should only run while someone is listening. `Open` starts it, and the dialog's `finished` handler stops it along with clearing `_listening`. `Open` can run again after the dialog has closed. In that case the queue may still hold beats pushed between the last drain and the stop, or pushed before `_listening` turned false. So `Open` empties the queue first, but only when it was not already listening: re-raising a dialog that is already live must not lose pending beats. `Drain` still checks `_dialog.isNull()` and throws away records once the dialog is gone, because `WA_DeleteOnClose` can delete it before the timer stops. The header needs the `Beat` struct, the `_drain` and `_beats` members, `DrainMs`, the `Drain` slot, and includes for `memory` and the queue.

A test should feed pulses, run the event loop past one interval, and check that `OnBeat` receives them in order with every field intact. It should also close and reopen the dialog and check that beats queued before the close never arrive.